The cylinder in the flow solver is always at rest: the wall is a fixed no-slip boundary and the pressure has zero normal slope there. Users want to study a rotating cylinder at a steady surface speed. They also want an optional short rotation pulse after the impulsive start, so that the symmetric wake sheds early and its growth can be followed from the linear stage on.

Today boundv pins u and v to 0 on wall ring i = 1 and sets ghost row 0 to the negative of row 2. boundp sets ∂p/∂η = 0 at the wall with the one-sided stencil −3·p₁ + 4·p₂ − p₃ = 0. Both assume a wall at rest. I declare two helpers in this header, wall_speed(s, t) and wall_pressure_slope(s, A), and update the boundv and boundp comments. wall_speed gives the surface speed from the spin plus the pulse. wall_pressure_slope gives the centripetal rise A²/R·r_η, using the rings' radii along ray 1. boundv then sets the wall to A·(−sin θ, cos θ) from the grid's own x and y, and extrapolates the ghost row through that value. boundp folds 2·g into the stencil. Any other copy of boundp has to take the same g, probably the wavefront pressure kernel's skewed copy.

I keep the at-rest branch as it is, chosen by A == 0 and g == 0, so non-rotating runs reproduce exactly. The pulse should vanish outside kKickStart to kKickEnd and start and end at zero. Tests should check that a spin of 0 matches old results bit for bit, that the wall velocity equals A tangentially, and that the one-sided pressure slope equals g.